In synchronous mode, a caller that waits for an answer with a short timeout cannot get control back at that timeout. If no packet comes, the receive path keeps polling the socket until the connection-wide read limit runs out, and then treats the silence as a broken connection. A quiet line before a session's own deadline should simply mean "no packet yet" and leave the connection healthy.

Right now, in sync mode ReadExactly polls the non-blocking socket, sleeping 10 ms each time nothing arrives. It returns -2 only once m_sync_read_limit_us has passed since the call began. RecvPacket treats any result of zero or less from the header read as a failure and goes into its error path, which reads m_closed_by_client and errno. So a session with a timeout shorter than that limit is stuck until the limit runs out, and then the connection is seen as failed. I'll add a per-session deadline in monotonic microseconds, set from the caller's thread, with 0 meaning none. ReadExactly gets an allow_idle flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, no byte has arrived yet, and the deadline has passed, it returns a distinct kReadIdle value, and RecvPacket returns false without entering the error path.

The "got == 0" condition matters. Once part of a header has arrived, giving up would lose those bytes and put the stream out of step, so a partial read still goes on to the normal limit. The idle check comes before the limit check, which means that with both expired and nothing read, the result is idle rather than -2. I will only use allow_idle for the header read and not for the body. Tests should cover a few cases: an idle return once the deadline passes, the connection staying usable afterwards, a partial header that ignores the deadline, and a deadline of 0 that keeps the old timeout.